Documents that lean on `<use>` are slow, and a few other things go wrong with them. Each copy redoes the full CSS cascade for the element it copies, testing every stylesheet rule. After the segment cap is passed, every copied shape is still rebuilt only to be counted. A long chain of `<use>` elements referring to one another nests as deep as the chain goes, with no clear refusal. Separately, a `<switch>` whose first child is something like `<title>` picks that child and draws nothing. Large files should read quickly, overly deep `<use>` nesting should be refused with a message that says where, and `<switch>` should pick the first drawable child.

Today `Cascade` walks all of `m_sheet.rules` for every element it styles and calls `Matches` on each rule. `ApplyStyle` fills a fresh local array of `kPropertyCount` strings each time. Because a `<use>` copy draws the referred subtree again, the same element gets cascaded once per copy. A big stylesheet multiplied by many copies is where the time goes. The cascade reads only the element's own attributes and the sheet; inheritance travels in the `Context`. So the specified values can be computed once per element and reused.

I'll cache them in `m_specified`, a vector of `unique_ptr<Specified>` sized to the element count in the constructor, and fill an entry lazily on first use. Unique pointers keep elements that are never styled from costing a full array of strings. For the rules, I'll file each one once, under its id if it has one, else its first class, else its type, else "*". An element then looks up only "*", its local name, "#id", and ".c" for each whitespace-separated class. `Matches` still runs on every candidate, so filing only narrows the candidates and never decides a match. The order of visiting changes, but each offer carries a `Rank` built from importance, specificity and rule order. The result should therefore not depend on which key is looked up first, though I'll check that `offer` really resolves purely by rank. One wrinkle is a class list with a repeated name: it looks up the same key twice and offers the same declarations twice at the same rank. That is probably harmless, but it is worth a look.

Segments work the same way. Once `m_segments` passes `kMaxSvgSegments`, fills are cleared and the rest of the pass only counts segments. Every copied shape is still run through `BuildShape` just to be counted. I'll remember the count per element index in `m_segmentCounts` when a shape is built past the cap. Later copies of that element then add the remembered count without rebuilding. The count depends on the tolerance, which depends on that copy's scale, so later copies reuse the first over-cap count rather than a fresh one. Past the cap only the rough total matters, so that is acceptable.

For nesting, the cycle check only refuses a `<use>` whose target is already on `m_useStack`. A chain where each `<use>` refers to the one before it has no cycle, so it recurses once per link. I'll refuse when `m_useStack.size()` reaches `kMaxUseDepth`, set to 64. The message will be "<use> elements nested more than 64 deep", reported through `Fail` at the element's offset. The check goes before the cycle test. I'm choosing a depth limit rather than rewriting the traversal iteratively, because each copy's drawing context naturally nests, and real files do not come near 64 levels.

In `Chosen`, the only test on the name today is an empty local name. A `<title>` or similar non-rendering child therefore wins the `<switch>` and nothing is drawn. I'll also skip names for which `IsNotDrawnWhereItStands` holds, reusing the test the drawing walk already has for such elements.

Tests should pin down several things. A chain of 70 `<use>` elements must fail with the depth message. A `<switch>` starting with `<title>` must still draw its first applicable rect. The existing cascade cases, covering id, class, type and `style` precedence, should keep passing, since they now exercise the filed lookup. The doubling case that exceeds the element count should still give its message.